The in-run search and replace code has grown private copies of small helpers that other text code also carries: an ASCII letter-or-digit test, a clamp of lengths to 16 bits, a text-bracket check. It also decides "quick replace" by comparing the operation against the bare number 2399, while the rich-text path uses a named operation. The two paths can drift, so a quick replace might cut text differently depending on which path runs. I want one shared definition of each rule, so both paths trim a replacement to the match the same way and bound lengths the same way.

Right now this file defines its own IsAsciiAlnum and uses it for whole-word checks, both in IsBoundary for ASCII characters and in FindPlainAscii to skip a start that follows a letter or digit. RunSearchText clamps a strlen result to 0xFFFF by hand. FindSearchTextInRun works out the replacement text and its length once, before the loop: argumentText, or "" when it is null, with a length of operation2 when that is positive and an argument exists, else strlen. Then, for every match, it swaps in a different length when context->operation equals 2399. That length is the shorter of the match length and the argument's strlen.

The problem is that the quick-replace rule depends on a literal operation number here. The rich-text ReplacementFor has the same rule keyed on kOpQuickReplace. Two sources for one rule means two places to fix, and the bare 2399 says nothing about what it means. The ASCII test and the 16-bit clamp are also repeated across several files that are being moved onto shared headers: core/ascii.h, core/clamp.h, and core/brackets.h for the bracket check.

I'll move the replacement choice into one function, RunReplacement. It takes the request and the match length and returns the text plus the length to write. It decides trimming from a request flag, replacementCutToMatch, instead of from the operation number. That way the meaning lives in the request, and whoever builds the request decides it once. I still need to check where that flag is set, probably from the quick-replace operation code. If it is not set everywhere operation 2399 used to reach this code, quick replace would silently stop trimming. I considered just naming 2399 as a constant here. That removes the magic number but still ties the text code to operation codes, and the helper approach lets the rich-text side share the same shape. IsAsciiAlnum becomes the shared IsAsciiLetterOrDigit, and the hand clamp becomes ClampToWord. The rich-text side, the table key matcher and the CLI anchor command use the same clamp.

Edge cases. With a null argumentText the text is "", and the non-trimming branch falls back to strlen of "", which is 0, even if operation2 is positive. I must keep that guard. The trimming branch ignores operation2 entirely and measures with strlen, which matches the old behaviour. The replacement is now recomputed per match rather than once. Its inputs don't change across matches, so results stay the same, at the cost of a strlen per match. The length written is still passed to Append, and when the option buffer would overflow Append fails and FindSearchTextInRun returns -1, so that limit is untouched.

Other files change alongside. operation_codes moves from engine to core, so includes need updating. The file-local BracketsText copies go away in favour of Brackets(node, signature, kSigText). The rich-text ReplacementFor should probably use the same flag, so both paths agree. Since the ASCII predicate moves to a shared header, I must make sure no other file-local IsAscii* name collides in this namespace.

Tests should pin these down:
- A quick replace trims the argument to the match length, both when the argument is shorter than the match and when it is longer.
- A normal replace honours operation2 when an argument exists and falls back to strlen otherwise.
- A null argument writes nothing.
- Whole-word search still rejects a match preceded by an ASCII letter or digit and accepts one preceded by punctuation.
- A search string longer than 0xFFFF with a3 of zero measures as 0xFFFF.